The palette key and the file-palette conversion (eight-bit PCX components down to six, damaged high bits dropped) sit in the renderer's palette module. Code that only reads graphic files, such as a resource tool, cannot use them without pulling in the renderer. They should be usable with the file-format helpers, with no change in results.

Today the render palette header declares `palette_key` and `file_palette`, and the palette source defines them next to renderer state like `paleta_cargada`, `hacer_fade` and `pcxdac`. Both are pure functions of 768 bytes that describe the stored format, not the live palette. A file-reading tool would have to link the renderer just to compare or convert palettes. Making tools link render would drag in its globals, so I'd rather move the two functions beside `palette_bytes` and the palette offsets in the graphic-formats header. There the loops can use `palette_bytes` instead of a literal 768.

`nueva_paleta` still calls `palette_key`, so the palette source must include the formats header. Any other caller that got these functions through the render palette header now needs that include; I still need to check them. This probably works unqualified only if both headers share a namespace, which I should confirm. A test should pin the key's exact value on a known palette, including the unsigned wrap cast to `int32_t`. It should also check that `file_palette` with shift 2 and shift 0 masks each component with 63.